A PSP file only a few bytes long can declare a very large canvas. The loader checks the canvas only against the general pixel cap, then allocates every colour plane at full size before it looks at the layer data. Damaged or hostile files therefore cost large amounts of memory and time before they are rejected. The loader should reject, before any canvas memory is allocated, any file whose first-layer image data could not fill the canvas it claims, even at its compression's largest expansion. Valid files should still load as they do now.

Today `LoadFromStream` checks `f.width * f.height` against `kMaxBitmapPixels`. It then builds `canvas.planes`: three planes for 24-bit, one otherwise, each `width * height` bytes and prefilled. Only after that does it call `DrawLayer`. `DrawLayer` walks the first layer's chunks and searches for channel blocks. It skips masks, selections and thumbnails and unpacks each image channel through `Unpack`, which rejects a channel whose requested size exceeds what its packed bytes could expand to. So the per-channel check already exists, but nothing ties the canvas size to the data before the canvas is allocated. A file with a tiny layer and a huge header pays for the full allocation and fill first, and only then may fail.

To check up front I need the channel sizes before the canvas exists. `DrawLayer` currently does both jobs, finding and decoding, so I'll split it. `FindLayer` reads the layer rectangle, bit depth and stride, and collects each image channel's plane index and packed span. It throws `Invalid()` when no image channel is found, which replaces the old `drawn` flag. `DrawLayer` then only unpacks and places the collected channels. I could instead move the canvas allocation into `DrawLayer` after a scan. That would still leave locating and drawing tangled together, and the loader could not run a check between the two steps. The split keeps each step simple.

The plane filter used to be `plane >= canvas.planes.size()`. With no canvas yet, I'll write it as `plane >= (f.depth == 24 ? 3 : 1)`. That matches how the planes are sized, so the same channels are kept. The expansion bound inside `Unpack` becomes a shared `MostUnpacked`. For no compression it is the packed size. For RLE it is 127 bytes per pair plus 127. For deflate it uses `kMaxInflateRatio` from the shared expansion-limits header, with saturating arithmetic. The local literal goes away, and a huge packed size can no longer wrap the product. Other decoders (TIFF strips, GIF, JPEG) take their limits from the same header, so the PSP bound stays consistent with theirs.

`RequireCanvasData` adds up `MostUnpacked` over all channels. It compares that total with the canvas stride at the layer's bit depth, times the plane count, times `f.height`. The products are done in 64-bit so the needed size cannot overflow. One consequence needs care: the bound uses the canvas dimensions, not the layer's. A layer that is legitimately smaller than its canvas, especially an uncompressed one, could now fail the check. I need to look at how real files size their first layer before settling on this, and cover the case in tests. Low depths use `ChannelStride`'s padded rows for both sides, which keeps the comparison like for like.

The call order in `LoadFromStream` becomes: pixel cap, `FindLayer`, `RequireCanvasData`, canvas allocation, then `DrawLayer` with the found layer. Decoding itself does not change. Rows and columns outside the canvas are still clipped, and low-depth samples are still scaled the same way. The layer span borrows from `bytes`, which stays alive for the whole load.

Tests should cover these cases:
- A small PSP whose header claims a canvas near the pixel cap must fail as invalid without a large allocation.
- A normal 24-bit file and a paletted or low-depth file must decode exactly as before.
- A file with only mask or thumbnail channels must still be rejected.
- RLE and deflate channels whose canvas exactly reaches the bound must still load.
- A layer smaller than its canvas should be covered, so that the behaviour there is a deliberate, recorded decision.